The launcher has no way to ask scrcpy to keep the device running while leaving its screen dark. The client has offered "--keep-active" since version 4.0, so users who want that have to type it by hand. It should be a normal option under "其他", offered only to clients new enough to have it, and refused together with no-control.

The test moreOptionWordsFollowTheClientVersion walks a table of rows. Each row gives choices, an optional value, the expected command-line words, the client version the words need, and sometimes a prerequisite choice. Stay-awake, power-off-on-close, borderless, no-control and the screen-off timeout each have a row, but keep-active has none. I am adding Choice::KeepActive to the enum. It is a plain flag at V(4, 0) in the option table, placed in the "others" section and listed among the window option words. So the test needs a row saying KeepActive yields "--keep-active" and is tied to {4, 0}. It has no value and no prerequisite choice, like the stay-awake row.

I also declare a refused pair of KeepActive with NoControl at V(4, 0), since the option needs control. That belongs in whatever test covers refused pairs, which I still need to check. This row only pins down the version gate and the word that comes out.